The common library's C++ sources are not in one consistent style. Function definitions put the opening brace on the same line as the signature, short accessors sit entirely on one line, one-statement loops share a line with their header, and long calls wrap in different ways from file to file. The team's convention puts a function's opening brace on its own line and gives every function body its own lines. All sources in the library, including message-queue logging, version/time helpers and command helpers, should follow it, with no change in behaviour, so reviews stop turning into arguments about layout.

Right now every function in the message-queue and syslog file opens its brace on the signature line: `receive`, `parseCount`, `readLogLines`, `replaceFile`, `entryLine`, and the exported `InitMsgQueueComlib`, `sendMsgComlib`, `printMsgComlib` and `systemLogComlib`. `receiveMsgComlib` and `receiveMsgBlockComlib` are one-line bodies that forward to `receive`. The range-for in `systemLogComlib` that appends each old line to `content` sits on one line. The `snprintf` in `entryLine` that builds the timestamp prefix breaks its arguments in a way the column limit no longer needs. The version/time file and the command file have the same habits, and the command file also has a trailing comment on `kChunkSize` padded with extra spaces.

The cause is that the layout rules the team uses were never applied to this library. Function braces go on their own line. Short functions are not collapsed onto one line. Short loops are not either. Comments get a fixed two-space gap. Because the formatter's output differs from what is checked in, any unrelated edit produces noise. I would rather reformat the whole library in one go than fix files piecemeal when they are touched, because piecemeal fixing keeps the mixed state alive for a long time and spreads layout hunks through real changes.

The rule is narrow, and I want to keep it that way. Only function definitions get the brace on its own line. Control statements keep theirs on the same line: `if (type == COMLIB_SYSLOG_CLEAR) {` and `while (dirent *entry = readdir(dir.get())) {` stay as they are. Single-statement guards such as `if (!msg) return -1;` also stay on one line. Only the range-for in `systemLogComlib` splits its body onto the next line. Namespace braces, `extern "C" {` and the anonymous namespace keep their current form. For the long `snprintf` calls I let the line limit decide. In `entryLine` the whole call moves under `int used =`. In `getCurTimeComlib` the arguments repack so `tm.tm_mon + 1` fits on the first line.

The hard constraint is that no token changes. The format strings, the `","` separators and argument order in `entryLine` stay exactly as they are. So do the `printMsgComlib` output with its hard-coded name and number, the `"%03d\n"` count header, the `ftok("/var/", 120)` key and the `kLogLineMax` bound. Changing any of these would break readers of the syslog file or the message queue. The exported functions sit inside `extern "C"`, so their names and signatures must come through untouched for C callers. Nothing in a pure whitespace change should affect linkage, but I will still confirm the exported symbol set is the same.

Beyond this file, the version/time helpers and the command/process helpers get the same treatment in the same pass. Those include `readVersion`, `formatDuration`, `getSoftVersionComlib`, `getHardwareVersionComlib`, `getUpTimeComlib`, `readProcName`, `scanProcOnce`, `formatCommand`, `runCommand`, `doShellComlib`, `getProcPidComlib` and the rest. Any other sources in the library probably need a look too, so no file is left in the old style.

For verification there is no new behaviour to test. The build should succeed without new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous content should show no differences. Running the formatter again over the library should be a no-op. That last check is probably worth keeping as a standing check so the style does not drift again.